The command's exit status doesn't tell apart three kinds of failure. A desktop file with a problem exits 1, the same as a failed expectation. A session file that can't be read exits 2, the same as a mistyped option. Pointing `--session` at a folder seems to run an empty script. A screen with no area and a JSON key given twice are both accepted silently. A window with a very long title gets no preview. Bad input should have its own status, with a message naming the file and the place. Long titles should still get a preview.

Today the command returns 1 when the file given to `--desktop` has a problem, for example a screen with an unknown `size` key. A failed expectation also returns 1. A session path that cannot be read returns 2, which is what an unknown option like `--frobnicate` returns. So a caller, say a CI script, cannot tell "your input is wrong" from "your command line is wrong" or "the desktop misbehaved". I want three meanings: 1 for a failed expectation, 2 for a bad command line, 3 for bad input. I'll keep 2 for the command line and add a new status rather than fold input errors into it, because the fix for each is different. The tests should pin all three paths, and also that the messages still name the file, for example "bad.json" with "screens[0].size", and "/nonexistent.session: cannot be read".

A folder given as the session probably opens without complaint, and reading from it then fails. The run loop stops at the first failed read, so it looks like an empty script and prints "Session finished.". The session runner has to check whether the stream went bad after the loop and report that as a script error. The command then has to say "is a folder" and exit 3, and the test checks that "Session finished." does not appear. Errors from a session line should also carry the source name, not just "line N".

Two desktop-file cases need refusing up front, with their location named. A screen whose frame has zero width, reported as "screens[1].frame". A key given twice, where today the last value quietly wins. For the duplicate key I'd rather add an opt-in parser setting than change the parser's default. Other callers may rely on the lenient behaviour, and the JSON tests keep "last value wins" as the default. The desktop loader turns the setting on and reports file:line:column, which the test pins as "twice.json:2:2: duplicate key \"frame\"".

Previews are named from the window id and its title. A 400-character title most likely goes past what a file name may hold, so the write fails. I'll cut the title part of the name to 100 characters. The test checks that a run with an empty session exits 0 and leaves "previews/5-" followed by 100 x's and ".png". Nearby, a failed screenshot write should count as an output error rather than a script error. Also, `launch` must skip process ids that the desktop file already uses.